Every frame sent through the protocol's fast path looks up the range-check function (valid address or valid payload) in the protocol namespace dictionary. It does this to confirm the function is still the protocol's own. The answer almost never changes, so this per-call dictionary read is wasted work on a hot path. The check should stay just as correct while costing less.

Right now own_protocol_fn calls dict_get on S.vkl_dict for every frame and compares the result to the stored original function. It is reached both directly and through own_check. The lookup plus the PyErr_Occurred check runs every time, even though the namespace entry is nearly always unchanged. The dictionary already exposes an entries tag through dict_entries_tag. While that tag is unchanged, a lookup that succeeded before would give the same result. So I am adding a small helper, entry_is. It takes a per-entry "seen" tag and returns true at once when the current tag equals it. Otherwise it does the real lookup and records the tag on a match, or 0 on a mismatch.

Edge cases. If the dict is not exactly a dict, the tag is 0, so we always do the full lookup. A tag of 0 never counts as cached. A null expected object gives false and clears seen, unless the current tag already equals seen. State needs its own seen fields, valid_address_seen, valid_payload_seen and build_seen, the first two passed by reference through own_check and own_protocol_fn. Tests should rebind the function in the namespace after a cached hit and confirm the slow call is taken. They should also restore it and confirm the fast path comes back.